When the session has both a native workspace and X11, the icon cache lives inside the X11 workspace and is tied to X11's applications only. Icons of native applications can therefore probably be dropped from the cache while those applications still run. The cache should cover every application in the session, so each icon stays cached as long as its application runs.

Today SessionWorkspaces::iconForFile hands every path to x11->iconForFile whenever X11 is present. That call goes through an ApplicationIcons cache built over the X11Workspace itself. The separate nativeIcons cache is created only when there is no X11. ApplicationIcons is constructed with a workspace, and the new comment suggests it drops entries for applications that stop running. If so, it only sees X11's applications, so native ones probably lose their icons between redraws. I'd rather move the one cache up to SessionWorkspaces and build it over the whole session than add a second cache beside X11's. One cache keeps the lookup order simple: desktop entry, then window icon, then generic.

So SessionWorkspaces always creates icons over *session. Its fallback calls x11->iconOfWindowsAt, or returns a null QIcon when there is no X11. iconOfWindowsAt becomes public. X11Workspace loses iconForFile, the icons member, its initialiser and the ApplicationIcons include. The X11 tests lose their entry point, so the fixture builds its own ApplicationIcons over the workspace. The tests should still pin the entry-then-window-then-generic order, the stable cacheKey across repeated calls, and that the oversized icon file is reported once.